Invoice amounts are computed in floating point. Line totals, tax, and the footer and payable sums can therefore drift by fractions. The stored total and the recomputed payable may disagree, and very large figures lose precision without any warning. I want every line and invoice total computed exactly from the numbers as typed. A line with a missing quantity or fee should count as no line. A figure that cannot be expressed in whole rials within the allowed magnitude should be refused rather than silently rounded.

At the moment InvoiceMath::line takes doubles and computes total, after-discount, tax (afterDiscount * vatPercent / 100) and grand total in binary floating point. Each caller reads the grid or row-set cells into doubles on its own. The invoice form checks for a missing quantity or fee itself. The payable check converts empty cells to zero through LineMath::number and rounds with LineMath::roundRial. Because these readings are spread across callers, the form and the stored-total check can differ, and sums of double fractions drift. I am moving the arithmetic to Decimal. The overload that takes quantity, fee, discount and VAT as Decimals keeps the same formula, now with an exact divide by Decimal::whole(100). I am adding a cell-level entry point that takes the raw quantity, fee and discount values and returns nothing when quantity or fee is not a number, with an unreadable discount treated as zero. That puts the "no line" rule in one place. A totals overload over those cells skips such lines. rials rounds to a whole number and returns nothing when rounding fails or the magnitude reaches 10^15.

The form, the payable computation and the draft checks all switch to these entry points, and the existing LineSums-based totals stays the summing core. Tests should pin down several cases. A typical fractional quantity, fee and VAT should give exact totals. A line with an empty quantity or fee should give no amounts and be left out of the totals. A garbage discount should count as zero. rials should round ±999,999,999,999,999 and refuse ±1,000,000,000,000,000.